The weather input report in the input echo prints the wrong station elevation when the weather block was written by the weather window. There the elevation starts two columns earlier than in a project saved in the other unit system. The echo should show the elevation the simulation actually reads, in both layouts, so that the printed report agrees with what the run uses.

`WriteWeatherInputReport` takes the elevation as `Mid(station, 76, 7)`, a fixed seven-column slice. That slice fits the layout the unit-converting writers produce. The weather window, however, puts the elevation from column 74, so the echo probably drops the leading characters of the value or misreads it. The engine scans the elevation from its start column to the end of its scanned width. The run-file check, the weather window's `EntryOfBlock` and `WeatherStatsToIP` each cut that field by hand in their own way. Rather than add another per-caller offset here, I want one shared accessor in freescan, `StationField`. It takes the value from `kStationColumn` on, six columns per value, and lets the elevation run on to `kStationWidth`. The echo then reads exactly what the engine reads. If the line ends before the field, the result is empty, and `Val` of that presumably gives zero. A test should echo a station line with the elevation at column 74 and another with it at 76, and both should print the full value.

The light-shelf report reads the program's own file from the temp folder. `ReadWholeFile` now takes a name kind, and this file is a fixed name, not one the user chose, so it passes `NameKind::Fixed`. That matches the other readers of temp files.